The RTF reader has no cap on the total amount of text it produces, so a huge or hostile input can swell a document without bound. It should refuse any document whose text exceeds a configurable character limit. On refusal it should report "Das Dokument ist zu groß." and leave the target document empty, like other rejected inputs.

Right now readRtf takes an RtfLimits object and already rejects input that is too deep or otherwise damaged, but nothing caps how much text ends up in the QTextDocument. A small file with many paragraphs can still grow very large. I want a maxDocumentChars field on RtfLimits. The reader should count the characters it emits as it goes and stop once the count goes past the limit, not only check at the end. It should then fail with the German message "Das Dokument ist zu groß." and leave the document empty, as the other error paths probably already do. The count must cover every paragraph, not just the current run.

The test has to pin the boundary from both sides. With the limit at 100, ninety 'a' characters must still read cleanly. Sixty 'a', a \par, then sixty 'b' must fail. That second case shows the total is summed across paragraphs, since no single run is over the limit. The test should also check the exact error text and that doc.isEmpty() holds afterwards. I still need to look at whether the paragraph separator counts toward the total, and pick one way so the limit is predictable.